The test fixture can only drive a control by setting focus or clicking grid cells, and it cannot paste into a grid cell. The tests therefore never exercise the paths a real user takes: clicking a button or field with the mouse, or pasting text with Ctrl+V over a cell's contents. Tests need to reproduce both actions faithfully so that mouse- and clipboard-driven behaviour is pinned down.

Today the fixture types into a grid cell by clicking it, typing and pressing Enter, and it presses keys on whatever widget has focus. Nothing clicks an arbitrary control the way the mouse does. Calling `Click()` or `SetFocus()` directly skips focus-out handling, such as a field rounding or clamping its text when it loses focus. So I want a mouse-click helper that first makes the control's window active, so the click really moves focus, and then clicks the centre of the widget's rect. Field tests can then leave an edit and press Save as a user would, instead of calling `btn_SaveInfo->Click()`.

For pasting into a grid, the cell's editor must already be open. Typing a digit opens it, which is why I type "1" first. Then Ctrl+A selects that digit, Ctrl+V replaces it with the clipboard text, and Enter ends the edit. The clipboard text is set up front. A test should check that values like "0.09" or "4.9e-324" land in the cell unchanged, and that saving them is still refused. This needs `QClipboard` included.